The data-driven test rows in this test file do not match the layout the project's code formatter produces, so a format check flags them and every formatter run rewrites them. The sources should already be in formatted shape, with no change to what the tests check.

The data function for requiredFieldsAndBadAmountsWriteNothing sets up its four QTest::newRow rows ("no date", "no card", "bad date", "bad cash"). Each row streams a field name, an input text and an expected message, all on one line. The formatter is probably clang-format with the project's style. It breaks a << chain between two adjacent string literals and lines the operands up under the first <<. So it wants each string on its own line. The other test files are getting the same kind of reflow, and some long calls are also being rejoined or rewrapped to the column limit.

I make this purely a layout change. The field names Edit1, Edit9 and Edit30, the input texts, the expected Chinese messages and the row order all stay exactly as they are. I don't suppress formatting with guard comments or rewrite the rows to dodge the rule, because that would make this file differ from the others. Nothing new needs testing. The test only has to compile and behave as before, and the format check should then pass.